The MsgHandle object passed to message callbacks and message hooks is reused across messages. Today a handle that the script did not keep goes back as a spare and is handed to the next message, even if the script set properties on it. So a hook that writes `handle.note = msg` sees that note again on the next call. Each message should get a handle with no marks from earlier messages. A handle must still stop working once its call has finished. The spare bookkeeping that every owner carries, and reports to the collector, should go away as well.

Today RunMsgCallback takes a `spare` Value from its owner and builds a ScopedMsgHandle around the stack-local MsgHandle flag. When the scope ends, the object forgets the flag, so later calls answer "no this pointer exist". If the script did not keep the object, it goes back into `spare` and serves the next message. Only two things are checked: whether the object is still referenced, and whether the owner still has its script side. Properties the script set on the object are never checked. So a mark left on one message's handle shows up on the next. That leaks state between unrelated messages and breaks the promise that each message gets a fresh MsgHandle.

I could patch ScopedMsgHandle to also test for own properties before recycling. But the recycling logic would still be spread across every owner: JsHostWnd and HookProxy each hold a `spareHandle_` and register it with ScriptCallbacks so the collector sees it. A better fit is a general lent-argument helper, LentArg in qjslent.h. It wraps a native pointer for one call and detaches it afterwards. It reuses the wrapper only when the script left no trace, meaning no reference kept and no property set. With that helper the reuse check lives in one place, and the owners no longer carry a spare at all.

In this file, I drop the ScopedMsgHandle class and the `spare` parameter from RunMsgCallback. I construct `qjsbind::LentArg<MsgHandle>` from `fn.context()` and `&flag`, and pass `handle.value()` to Invoke as before. The result handling does not change: a Number return is the result, and msgHandled decides whether the message counts as handled. Elsewhere, JsHostWnd and HookProxy lose `spareHandle_`, their ScriptCallbacks lists shrink to the remaining values, and the call site in ProcessWindowMessage drops the argument. Since the lent helper owns any cached wrapper, I probably need to check how it stays visible to the collector and how it is released at context teardown.

The test should install a hook that pushes `handle.note` and then sets it to msg. After three calls, every recorded note should be empty, so the join gives ",,". The existing checks must still pass: throwing hooks leave the message unhandled, real messages return the hook's number, and uninstalling stops the calls.